The roll stores (roll-refs.json, roll-colors.json and emulsion-profiles.json) should be as careful with their files as the catalog and the folder list. Today a roll named after a folder, a reference named after a frame's file, or a profile name that holds a byte that is not UTF-8 may not come back byte for byte after a save, so a roll can lose its reference or colour. A file that names the same key twice is also read as if nothing were wrong, silently keeping one of the two. Names should keep their bytes through load and save, and such files should be treated as damaged.

The roll stores are loaded when the room starts and saved again through saveRollRefs, saveRollColors and saveEmulsionProfiles, then flushed. The existing table test already covers missing files, files of the wrong kind, and files with one bad entry, where the good entries load and the bad one is dropped. It checks how many refs, colours and profiles load, what lands on disk, and that nothing ends up in failures. It says nothing about repeated keys or about names that are not valid UTF-8.

A repeated key matters because the reader keeps only one of the two values. Which one it keeps is an accident of the parser, and whichever value is dropped is lost without a word. That is the same problem the catalog and folders.json now treat as damage, so the roll stores should agree: a repeated key means the whole file is set aside and nothing loads from it. This is unlike the one-bad-entry case, where a single malformed entry is skipped. I want the profile list to show that difference clearly, so its case repeats "name" inside one profile, reusing goodProfile with an extra "name" put in front. The expected counts are then 0, 0 and 0, not 2 of 3. For refs the top-level roll key repeats. For colours the key repeats with a second, empty value.

For the bytes, a roll key comes from a folder name and refName comes from a file name. Either can hold a Latin-1 byte such as 0xE9. The JSON writer used elsewhere turns a bad byte into the replacement character unless it is asked to keep it, and that breaks the link between a roll and its folder. Files written by another tool may hold the raw byte, while our own writer escapes a lone byte as a low surrogate, \udce9. Both forms have to read back as the same single byte. Each store's next save must then write the escaped form, so the file stays valid UTF-8 and still parses back to the original bytes. The stores probably need to ask the writer to keep bytes, as the catalog and folder writers do. Their save paths still need a look to be sure every one does.

The test runs once with the raw byte and once with the escape. It builds the three files by putting the byte wherever an '@' marker stands in their text. After start it checks that rollReferenceForRoll("R\xE9") finds a reference whose refName is "lat\xE9.tif", that rollColorForRoll finds the colour, and that the single emulsion profile is named "Gold\xE9".

After saving all three and flushing, each file must contain "\udce9". Parsing each one again must give back the keys and the refName or profile name with the raw byte. Both byte forms must be treated as ordinary names, not damage, so nothing is set aside for roll-refs.json and failures stays empty.

An edge case worth thinking about is a genuine surrogate escape such as \udce9 written by someone other than us. It is read as the byte 0xE9, which is the intended mapping, so the check on the escaped form pins that down as well. The comment on the duplicate case should say plainly why the file counts as damaged, because the reader would otherwise keep only one of the two values.